Reading a year of a school's answer records is slow, and the per-row parsing of each answer's stored time is a likely large cost: every value goes through Qt's general ISO date parser, and a school's year means millions of them. I want loading to be faster without changing any result. Every time must still come out exactly as Qt reads it, in local time, including around daylight-saving changes, hour 24, impossible dates and text in any other shape.

Today the setter in `stampColumn` hands every stored value to `QDateTime::fromString` with `Qt::ISODateWithMs`. That is correct but general-purpose, and it runs once per answer row. Nearly every value the record and the server write has a single fixed shape, such as "2026-11-02T08:00:07.000", so I can check the text against that shape character by character, read the digits directly, and build the `QDate` and `QTime` myself. Anything that does not match the shape exactly still goes to Qt, so unusual text keeps its current meaning and I do not have to copy Qt's ISO grammar.

The fast path has to give the same answer as Qt or leave the case to Qt. `QChar::isDigit` accepts non-ASCII digits, so I also require code units below 128. Hour 24 is valid to Qt as the next day's midnight, but `QTime` rejects it, so any hour above 23 falls back. A day or time that fails `isValid()`, such as 29 February 2026, also falls back, so Qt decides what an invalid value becomes. For valid values I build `QDateTime(day, time)` in local time, which should match how Qt treats the skipped and repeated daylight-saving hours. That is the part I trust least, so it is what the test has to pin down.

The test sets TZ to Europe/Rome, writes each case into a copy of a record, reads it back, and compares the time in the answers CSV with `QDateTime::fromString` on the same text. It covers an ordinary morning, the hour the clocks skip, the hour they repeat, hour 24 and an impossible date. For the impossible date it expects no answers to load, which probably depends on how the reader handles an invalid time elsewhere.